Each ModalPanel subclass that accepts a templated delegate has to repeat the same logic itself. It points its delegate slot at the delegate and, only when the delegate is an Object, holds it as owner while the panel is up. This is duplicated today in AlertView's setDelegate. The rule should live in ModalPanel so future panels cannot get it subtly wrong.

Right now AlertView::setDelegate does the ownership dance inline. It starts with a null Object pointer and uses if constexpr with std::is_base_of_v<Object, D> to decide whether the delegate can be the owner. It then assigns delegate_ and calls setDelegateOwner. That is the only reason AlertView's header pulls in <type_traits>. Any other panel with a typed delegate interface would have to copy those lines. The setDelegateOwner comment currently only says the owner is what to hold while the panel is up and may be null, which doesn't tell a subclass author when to pass one.

I'm adding a protected template on ModalPanel that takes a reference to the subclass's interface pointer slot plus the concrete delegate. It sets the slot and sets the owner the same way, so a subclass's setDelegate becomes a single call. I'm keeping the slot in the subclass rather than storing a generic pointer in ModalPanel so each panel keeps its own typed delegate() accessor. The <type_traits> include moves into the ModalPanel header. Null delegates still clear both the slot and the owner. A test should check that an Object delegate is held while shown and a plain interface delegate is not.